When saving an invoice, the electronic invoice XML file or its row in the sending register (Invii) can fail to be written without the user learning why. The invoice stays saved, but the missing file goes unnoticed. The user should be told plainly, in Italian, what went wrong, for example a full disk, a table that is not open, or a register held on another workstation.

Today MAKEXMLPA, XML_NEW and NEWINVIOPA give back only an empty optional or a refused result when they fail. Some failure paths raise an ALERT, such as the one for a failed file save, but that message carries no reason. Other paths, such as spent register numbers or a failed ADD_REC, tell nothing at the point where FATTINS finishes. So FATTINS cannot warn that the invoice was registered while its XML was not written. I want a single readable reason that all three routines can fill and that callers can read afterwards. The header gets an accessor, a note function that keeps the first reason given, and a clear function. Each routine clears the reason at its start. Keeping the first reason matters because MAKEXMLPA's fallback "tabella Fatture non disponibile" must not hide a more precise reason noted earlier.

Threading an error value through every return type would touch many callers, so a module-level string is simpler. The reasons to note are a missing invoice, a table that is not open, invalid data, the OS reason for a failed write, a locked or exhausted register, and a row that was not added or not written. FATTINS then raises an ALERT whenever the reason is non-empty.

Tests should pin three things. A failed disk write gives the OS reason in the text. A second note does not overwrite the first. A successful run leaves the reason empty.